When a voice-allocation or polyscan checker plug-in throws, the caller gets 0 and treats it as a valid count or "no point reported". A throwing checker should be reported as a failure, not as a successful zero, so users see an error and not bogus results.

Today IConverterBinder::Convert returns the plug-in's result, or 0 when the plug-in could not be called or threw. For most converters 0 is enough, but for the voice-allocation checker and the polyscan checker 0 is also a real answer. CheckVoiceAllocation only fails when the value is CNVERR_FAILED or higher. RunPolyscanCheck can tell a missing plug-in apart by calling IsAvailable, but it cannot tell a throw apart, because the plug-in is still loaded. So a crash inside the checker turns into fake results.

I'll add a virtual next to Convert that also reports whether the plug-in threw. Its default implementation sets threw to false and calls Convert, so existing binders still build. I won't change Convert's return value, since other callers rely on it. The real binder reads a new Threw() flag on CConverterDll. That flag must be cleared by a Convert that could not call the plug-in. The fake binder sets the flag in its catch. CheckVoiceAllocation maps a throw to CNVERR_FAILED, and polyscan returns "Error". Tests should check that Threw() is true after a thrown int and after a standard exception, and false after an unavailable entry.